The dyno tab on the diagnostics form shows three bare fields with no labels: the status readout, the sample count, and the sample-rate box. Users cannot tell which one is which. The status and sample count also start out empty. Each field needs a readable caption, and the readouts should show sensible initial text. This should match the labelled fields being added on the other forms.

Today `FrmDiagnosticsForm::lay_out` places `dyno_stat` at (240, 600), `dyno_samples` to its right at (1860, 600), and `dyno_sample_rate` at (240, 1080). None of them has a caption. Only the sample rate gets initial text ("100"). The other forms are moving to the `captions_.beside` helper, which sets a caption to the left of a control. Here the fields sit at the left edge, so there is no room for that. I'll move all three into one column at left 1800, one row each (600, 960, 1380), and call `beside` with "Dyno Status", "Samples" and "Sample rate MS". That is simpler and more consistent than placing separate labels by hand with `captions_.add`. I'll also seed the readouts with "?" and "0" so they don't start blank.

I'm shrinking the tab height from 6720 to 6120. That probably keeps the tab within the form's height now that other forms are being reflowed, but I should check that nothing on the other three tabs relied on the extra height. I also need to confirm that `beside` computes its label width so it fits in the 1800 left margin inside the tab. A test should pin down that each caption's bounds end before its field begins and that none overlap, plus the initial texts.